The check byte arithmetic (low byte of the sum plus its second byte, modulo 256) is written out twice in the frame-handling file. One copy is in the frame buffer's checksum, which works on 1-based positions. The other is in the receiver's private helper, which works on raw byte offsets. I want a single definition, so the two can never drift apart and accept or reject different frames. Behaviour must stay exactly as it is now.

FrameChecksum sums Buffer()[position - 1] for position from max(from, 1) up to both `to` and BufferSize, then folds the sum into a byte. The Checksum helper in the anonymous namespace further down does the same folding over bytes[from..to] as offsets. I will keep that offset-based helper as the one definition, because it already takes any byte pointer. FrameChecksum then becomes a thin wrapper that turns its 1-based, clamped range into offsets: max(from, 1) - 1 to min(to, BufferSize) - 1. That covers the same bytes as the old loop. When the clamped end falls below the start, the helper's loop runs zero times and returns 0, just as the old loop did. I will write that down in the helper's comment.

FrameChecksum comes earlier in the file, so Checksum has to move up near Buffer(). It also leaves the anonymous namespace, which gives it external linkage. I should check that no other Checksum with the same signature exists elsewhere in the project. Existing engine tests cover this, for example the injected answer with a wrong check byte must still be ignored and the serial number read must still succeed. A direct test could also pin down equal results for a buffer range, and 0 for an empty or out-of-range span.